The command-line option table and the code that reads it use the word "spec" for each entry: the entry type and every loop or lookup variable in the finder, the parser and the usage printer. Each entry is really one row of the option table, holding both how the option is shown in the usage and how its value is taken, so "spec" reads as a description only and hides that. I want the entry type and the variables named for what they are, consistently in every place that walks or looks up the table. The option parsing and the usage text must not change.

Today the file keeps a single table, kOptions, listing every option in usage order, with GLUT's own options at the end. Each element carries a name, an optional alias, the value's name for the usage (null for a flag), the help text, a take function that stores the value into Options, and a glut marker. Three places work from it: find, which returns the entry whose name or alias matches; parseOptions, which looks up each argument, splits off an "=value" for double-dash options, checks whether a value is expected, calls take, and passes GLUT's options on in rest; and usage, which builds the help text from the same entries. In all of them the element type is OptionSpec and the variable is spec.

The name is the only problem. An entry is not just a specification of an option. It also holds the behaviour that parses it, and it only makes sense as one line of kOptions. "Row" says that directly, and it matches the comment on the table, which describes it as every option in usage order. The other names already in the code point the same way: kOptions is the table and each element is a row of it.

I am choosing OptionRow and row rather than other names the code seems to offer. Plain Option would sit too close to the existing Options struct that take writes into, and a reader would confuse the two in parseOptions, where both appear on neighbouring lines. A word like descriptor has the same problem spec has. Keeping the Option prefix keeps the type clearly tied to this table. Renaming the variables along with the type matters as much as the type itself. If loops still said spec over OptionRow entries, the naming would be half done.

This is a pure rename, so behaviour must stay exactly the same. Nothing about the lookup changes: the name-or-alias comparison, the null check on alias, the "takes no value" and "bad value" errors, and the insertion of GLUT arguments into rest. In usage, the glut examples collected while glut.size() is under 24, the padding to kHelpColumn, the splitting of multi-line help, and the extra note after --floor about libphoto::photoFormats() all keep their logic. I need to check that a local named row does not shadow anything in parseOptions or usage. The function-scope names there are argc, argv, out, error, program, i, arg, at, eq, name, value, rest, o, text, glut, head, line and end, so there is no clash.

Other code also needs a look. If any other file or test names OptionSpec, it has to follow. The type is probably local to this file, but I will search the whole project before relying on that. I will also search comments and documentation for "spec" used in this sense. The comments around the table describe fields rather than the type name, so they probably need no edit.

No new test is needed for the rename itself. The existing tests should pass unchanged. What matters is that the usage output stays byte-for-byte the same and that parsing the same argument lists gives the same Options, the same error strings and the same rest vector. If there is a golden test of usage, it is the one that guards this best. A build with the photo library configured differently should also still compile, since usage calls into it.